The PC and CC start-up code each carry their own private copy of the same yes/no reading of site parameters, and lowercasing helpers are duplicated too. The copies can drift apart. One shared reading is wanted, with the same answers everywhere and covered by tests: yes, no, not defined, or something else.

Today `PcState::init` and the CC settings reader each define an anonymous-namespace `yesNo` and `lowered`, and the OC start code has another `lowered`. The two `yesNo` copies are identical. Each calls `SiteParameters::text`, returns -1 when that fails, lowercases the value, maps "yes" to 1 and "no" to 0, and gives -2 otherwise. The semantics depend on how `text` presents the value, so the reading belongs beside it. I make it a static `SiteParameters::yesNo`, declare it in the header with the return codes documented, and point the PC and CC callers at it. The local `lowered` copies give way to `AsciiCase::lowered`, which also lets the `<cctype>` includes go.

The test should fix exactly what `text` contributes. `text` trims its field, so "no   " reads as no. It takes only the first value, so "no@yes" is no. Any case is accepted. A leading space, "y", an empty value and "yes!" all give -2. An unset environment override with no file entry gives -1. A file value such as SCRATCH_NAME's "abc" gives -2. Driving these through the SG_ environment override keeps the cases compact.